When observed counts are opened, nobody is asked how to read the file: which count column to use, what the counts measure, the population, the reporting fraction, or the date of day 0. Users need a dialog that asks these before the counts are used. Values typed with stray spaces must be stored trimmed, and a value equal to the default should be stored as nothing.

Today set_counts_choice in this header is declared with a parameter named `reading`, and its comment speaks of "the reading". Its body compares population and reporting to "10000" and "1" as written and copies day_zero as it is. That worked while the values came only from the link itself. I am adding a Win32 dialog that fills a CountsChoice from edit boxes through dialog_text, and a user can leave spaces around what they type. Then " 763 " would be stored with its spaces, and " 1" would not count as the default. So I trim spaces and tabs inside set_counts_choice before the default comparison, instead of in the dialog. That way every caller gets the same treatment. Input that is all blanks becomes empty.

In the header I rename the parameter to `choice`, to match the definition and the type. I also update the comment to say the texts are trimmed. The measure and column handling stay as they are. The UI test needs to pin down that the dialog appears when counts are opened and that it shows the file's one column, confined_to_bed, and the scenario's population, 763. A unit test should also check that padded defaults are written as nothing.